Several things on the load-sheet page fall short. When a pilot has no loadings file of their own on the device, the page cannot use the club's kq71wb.dat that sits beside it on the server, and the load sheet never says where the loadings in use came from. Tapping the minus key loses the pilot's place in the field. The envelope chart is drawn at one fixed size, so labels crowd or run off narrow screens. And nothing points the page at the field the first warning is about. Each of these slows the pilot at the aircraft.

Today the web session sends the chart in the chart's own terms. `chartFrame` hands the page fixed `Envelope` constants, ticks and the area in inches and pounds, and `envelopeJson` sends the point and pilot line in the same units. The page has to fit the words itself and cannot tell how wide they will be. I want the C++ side to lay the chart out for a given width and text size with `layOutChart`, and send lines, texts, the area and the point in picture units. The point's label should be placed so it stays inside the picture. Because every view now depends on the last layout, `viewJson` and `envelopeJson` become members that read `m_chart`. The constructor lays out for paper, 480 units wide with words at 22. `layoutChart` clamps the width to 120–4000 and the text size to 6–width/7, and falls back to the paper figures when either is not finite. Values are written as hundredths through `unitsJson`, which is the old per-number code of `pointJson` pulled out.

`toggleSign` currently strips or inserts '-' after leading blanks and returns the edited view. The page is never told where the caret should go, so after the tap it probably lands at the end. I'll take the caret or selection as `start` and `end` and map each place through the change. When the sign goes in, a place at or past the insertion point moves right by one, so "|" and "30|" both end up after the new sign. When the sign comes out, only places strictly past it move left, so "-|30" becomes "|30". Negative places are raised to zero first. I add the result as "caret" with a small helper, `with`, that adds a member just before the closing brace. `useLoadings` already does this by hand for "taken", so that call can use the helper too. The sign only ever goes after ASCII blanks, so a caret counted in UTF-16 units moves by exactly one, the same as here.

For the club's file I keep its bytes and source apart from the session. I also track whether the pilot's own loadings are in use: `m_own` is set when `useLoadings` takes a file. `clearLoadings` then falls back to the club's file instead of empty `Loadings`. `offerClubLoadings` has several edges. If there are no bytes, the club file is forgotten, and loadings are cleared only if the club's were the ones in use. If the bytes, digest and modified time are all unchanged, nothing happens. If the file gives no loading, the current loadings stay. When the club's would have been used, I still pass the file through `useLoadings` so the view explains the refusal, and "taken" is false. Otherwise the club file is stored. It is applied only when the pilot has none of their own, and the view reports "club" as "used" or "offered". When a freshly fetched file differs from the kept one, the note should say the file has changed on the server, give its modified time, and keep any note the session already had.

The two names, "loadings typed on this page" and "the club's kq71wb.dat", become constants. `loadingsFrom` relies on them to write "Loadings typed on this page" or "Loadings from …" followed by the weighing text, for the load sheet. I move the building of `LoadingsSource` into `sourceOf` so both entry points clamp the size the same way.

`checksAt` gives the first warning's field as [kind, row], or null, so the page can take the pilot straight to it.

The header comments need updating for the new members. The test harness should call `layoutChartForPaper` instead of `chartFrame`, and it should check that it reaches "caret":[1,1], the changed-on-server note, "club":"offered" and "Loadings from the club's".